Two things go wrong in the schematic database. First, finding a source library by name is case-sensitive, but libraries named at start-up by "%LIBRARY INSERT" are stored lower-cased while the Add command upper-cases what the user types. The same library can then go unfound or be added twice. Second, freeing a placement, or a whole level with its placements, leaves that placement's graphics segment in place, so stale graphics can remain. A library should match whatever case its name is given in, and freeing a placement should also remove its graphics.

Right now sdb_find_source_library walks the g_db.libraries ring and tests each Library's name with plain ==. Names come in through two paths that fold case in opposite directions: start-up lower-cases "%LIBRARY INSERT" names, and Add upper-cases typed input. So an exact compare fails for a library that is already loaded. I could normalise case when names are stored, but both callers would have to agree on one form, and the stored name is probably also used for display and file lookup. Comparing with ascii_equal_nocase from platform/ascii.h fixes every caller in one place and leaves the stored names alone. I'll add a comment explaining why the match ignores case.

On freeing, sdb_free_placement and both loops in sdb_free_level delete the pins, values and placement itself, but they never touch p->segment. The graphics segment stays alive after its owner is gone. The database reaches the graphics layer only through g_db.hooks, so I'll write a small static drop_segment that calls hooks.delete_segment only when the segment is nonzero and the hook is installed, and then zeroes the field. It has to run in all three free paths: once in sdb_free_placement before the other cleanup, once for component placements in sdb_free_level, and once for the level's own placements. Because the hook can be missing, for example in tests or tools without graphics, the null check matters.

Tests should check that a lower-cased stored name is found from an upper-cased query and the reverse. They should also check that freeing a placement with a segment calls the hook exactly once and clears the field, and that having no hook does not crash.